When a project file cannot be saved because a node's name holds a NUL, the error message writes the NUL as "?". Everywhere else the program shows a NUL as a visible mark, so the message does not match the input tree. The message should name the node with the same mark, so users can tell which node is at fault.

Today `printable` turns the text into something a message box can show. It keeps a character only when `isXmlChar` accepts it and its value is at least 0x20, and writes "?" for anything else. A NUL fails the XML check, so it becomes "?", just like 0x02 does. Meanwhile the sample view, the data grid and the input tree probably all route NULs through a shared `shownText` helper that turns them into the null-symbol mark. The refusal message is the odd one out.

I want a NUL to go through `shownText`, so it gets exactly the mark the rest of the UI uses. Every other character XML cannot hold should stay "?". Calling `shownText` on the whole string would not work, because it leaves the other control characters untouched. So the NUL check goes inside the existing loop, per character. Tests should cover a name with a NUL in the middle, and a NUL followed by 0x02, quoted exactly in the save error.